The file of unknown words is opened again for every sentence that is written to it. I want it opened once and kept open for the rest of the run. Whatever a sentence wrote must still be on disk as soon as that sentence is done, so anyone reading the file during the run sees complete sentences. A write that fails, such as on a full disk, must still be reported when the file is closed, not lost.

Right now write_unknown_words creates a local linewriter and calls append_own on the word file each time it runs, unless the word file is discarded. Closing that local writer at the end of each call is what puts every sentence on disk. I want to move the writer into the engine state, as eng.word_file, and open it only when it is not already open. Once I do that, nothing closes it between sentences, so buffered lines could sit in memory until the end of the run. A reader that looks at the file mid-run would then see nothing or half a sentence. So I need the writer to flush explicitly, and write_unknown_words calls it after the last line of each sentence. Reopening per sentence and closing is the obvious alternative, but avoiding that repeated open is the point of the change.

The flush must keep the error behaviour that closing gives today. A failed flush should record the errno in error() and make close() return false, so a full disk is still noticed. The test should pin down three things. A line flushed while the writer is still open is readable by a separate linereader. A line written after the last flush is not readable yet. Flushing to /dev/full gives ENOSPC and a failing close. While I am in there, I also want to check that opening a path below a regular file fails and leaves the reader closed, and that a deleted file cannot be opened.